When a cloud source that carries measurement values answers with an HTTP error, the read returns an empty text. The import then treats it as a valid empty answer. The source is never retried, and values for that window go silently missing. Such reads should fail visibly so that the recovery attempts can run. Sources without values should keep returning an empty text with a log line.

In CustomSource::Fetch, once the error line "<name> response returned error <status>" is logged, any status that is not 401 returns an empty string. So does any rule other than kRenewOnceOn401, and so does a 401 that comes after a renewal. For the value-carrying wrappers this means a 500 or 403, or a second 401, looks like "no data". The outage test that expects two failed measurement reads followed by a success is skipped for exactly this reason. My fix keeps the kLogAndEmpty behaviour unchanged. Under kRenewOnceOn401 the first 401 still renews the token and repeats the request. Any other error after that throws CloudRequestError with the name and status. I am not adding a retry loop inside Fetch, because recovery attempts already exist at the import level and should own retrying. The enum comment needs updating, and the skip on the outage test comes off.

In the wrapper test, the HTTP-error case has to catch CloudRequestError and check that the read fails exactly when the wrapper renews. The answer should still be empty and the log line should still appear either way, since logging happens before the throw. The signed-in tests should expect a throw for a second 401 and for a 403. The 403 case should still issue only one request.